The dialog tests build the gump items they feed into each dialog by hand. They default-construct an item and then set type, position, image ids, text, name and param one field at a time, and each test file has its own small helper that does this. The setup is long and repetitive, and it is hard to see which fields a test actually cares about. Test items should be declared in one short, readable expression that states only the fields that matter, in the same style across all the dialog test files.

Today `Acceptable` in the item dialog tests sets eight fields of a `GumpItem` one after another. Several of them use ternaries only to leave a default in place: text is "" unless the type is `ItemText` or `ItemSizedText`, and name and param are "" and 0 unless the type is `ItemPushButton`. The test for an item without a dialog pokes `editItem.type` directly. The image, text and resize dialog tests have the same hand-rolled helpers (`GumpImage`, `TextItem`, `Frame`), so I want one shared fluent builder in a support header. It would cover type, position, image, down image, text, name, param and size, and it needs to convert implicitly to `GumpItem`, with an explicit `Build()` for comparisons.

In `Acceptable` I turn the ternaries into plain `if` blocks that set only the fields that apply. That relies on the builder leaving text, name and param at their defaults otherwise, which matches what the ternaries produced. Assigning `Item(ItemNone)` in place of setting only `type` also resets every other field of `editItem`. That is probably harmless for a fresh fixture, but I should confirm it. The existing tests should keep passing unchanged, because the items they build stay field-for-field the same.